Several end-to-end test fixtures each set up the same throwaway temporary directory with a token folder inside and delete it afterwards, copying the same code each time. Make that setup shared, so each fixture only names its directory prefix and the suites stay consistent.

Today EverydayTest derives straight from ::testing::Test. In SetUp it runs mkdtemp on "/tmp/ravo-everyday-e2e-XXXXXX" and asserts the result is not null. It then stores the path in dir_, sets root_ to dir_ plus "/token", and TearDown removes the whole tree with fs::remove_all. TerminalProgramTest does the same thing with the "ravo-pty-e2e" prefix. Only the prefix differs, so I want one shared base fixture in a small header that takes the prefix in its constructor.

Each suite then just passes its prefix, for example "ravo-everyday-e2e", and inherits dir_ and root_. The test bodies should not need to change. The base has to keep those member names and keep the assertion on mkdtemp failing. It must build the "/tmp/<prefix>-XXXXXX" pattern into a writable buffer, because mkdtemp edits it in place. Any other fixtures that copy this pattern probably should move over too. The existing tests are the check: each should still get a fresh directory and have it cleaned up afterwards.